The journal's "Поиск" misses entries when the user types Cyrillic letters that look like the Latin ones the window shows, or the other way round. Typing "(В)" on a Russian keyboard does not find category "(B)". A note saved in Latin look-alikes is not found when searched in Cyrillic. Search should treat such look-alike letters as the same, still ignoring case, so that a user finds an entry however their keyboard layout was set. Users rarely notice which alphabet they are typing in.

Today searchText() joins the shown cells with line breaks and folds them with toCaseFolded(). The word typed into "Поиск" is compared against that. Latin and Cyrillic capitals that look alike are different code points, so the fold leaves them apart. The category "(B)" and the "(В)" a Russian keyboard produces never match. The same happens with plate-like notes such as "A123BC". searchedCodes() takes a folded word and finds owners, categories and foreign registration by the codes whose shown text holds it. It has the same blind spot, because its texts are folded the same way.

I want one function, searchFolded(), that both sides use. It case-folds first, so only lower-case Latin letters need a pair. Then it maps each ASCII letter whose capital looks like a Cyrillic capital (a, b, c, e, h, k, m, o, p, t, x, y) to that Cyrillic letter. Mapping toward Cyrillic suits this program, whose texts are mostly Russian. Only characters below 0x80 are looked up, so Cyrillic text passes through untouched. I declare it in this header, because searchText(), searchedCodes() and the store's query-side folding must all agree on it. The comment on searchedCodes() should say its word is searchFolded(). The search column is stored folded by the program, so existing rows folded the old way probably need refolding. That still needs a look in the store's schema steps. The header comment gets a refresh to describe the split between the core and the window libraries.

Tests should pin down these cases: "(В)" finds the B-category entries, Cyrillic "(С)" finds the C one, and a note typed in Latin look-alikes is found. A word that no entry holds, like "Казань", still finds nothing.